The test Postfix peer can only act as a receiving MX: it accepts mail for the test domain and stores it in a mailbox. There is no way to test a client that submits mail as a user through a provider's submission service. That service offers STARTTLS and then login, or TLS from the first byte, and it accepts mail only from the logged-in account's own address. Tests need such a server for one configured account.

Today PostfixServer extends PeerServer. It has a Certificate and helpers that read the mailbox, and it builds main.cf in WriteConfig and its launch line in Command. There is nothing for authenticated submission. To get it I let the test set an account, a user address in kDomain and a password, before Start(), next to Certificate. An empty user means a plain MX, so existing tests keep their current setup. Postfix does not check passwords itself, so I start a private Dovecot from DovecotAuthServer alongside it and hold it in a unique_ptr. That way it exists only for submission servers and lives exactly as long as the Postfix instance.

The main.cf settings go into a separate SubmissionConfig() that WriteConfig calls, so the MX path stays easy to read. They are: smtpd_tls_auth_only, so AUTH PLAIN and LOGIN appear only after STARTTLS; permit_sasl_authenticated; and reject_sender_login_mismatch. Implicit TLS needs a second listener with smtpd_tls_wrappermode, so I keep its port in ImplicitTlsPort_, which stays 0 for non-submission servers. Command and the master configuration probably need to start that extra service too, and I still need to check how PeerServer hands out ports. Tests should pin down several things: EHLO before STARTTLS offers no AUTH; a wrong password is refused; mail before login is refused; a mismatched sender is refused; and a correct login delivers over both ports.